The settings read from the config file (game speed, hit effects, the level list, the level count and the current level) live as loose globals. They should be gathered under one settings object so they are easier to find, reset and reason about. Every tool and test that reads them must keep working.

This tool's main loop prints a per-level report line and reads the level's map name straight from the global levels array. Other code reads loose globals too: levelCount, currentLevel, gameSpeed, hitEffects and spareSwitch. The settings reader is being changed to fill one settings object instead. So every reader has to go through settings. Here that means settings.levels[level].mapFile in the printf. Nothing else in this hunk touches settings. I keep the format string and argument order exactly as they are so the table columns don't shift. The only change is rewrapping to fit the longer name.

A compatibility alias such as a reference named levels would avoid touching callers. But it would keep two names for the same data, which is the confusion this change is meant to end. The other users need the same mechanical update: the fuzzer, the shipped-level, huge-count, state, level-set and config tests, and the frame-time tool. Tests that memset or strcpy into levels must now write through settings.levels. The existing config tests already pin down the parsed values, and advanceLevel wrapping currentLevel after the last level. With the renamed fields they should pass unchanged.